A drive scan fills a detached drive object, but its results cannot be handed over to the live drive object in the tree without leaving objects pointing at the temporary one. The scanned folders, largest files and the "100 Largest Files" folder need to become the real drive's own so the tree stays consistent.

Right now DiskObject only has DropScan, which resets diskObjects_. There is no way to take the results of a scan that ran into a separate, detached drive object, as the scanner's header describes, and install them on the drive already in the model. Copying the members across by hand is not enough. The scanned folders carry Parent equal to the detached drive, and Folder100's Parent probably does too. Once that temporary object is gone they would be left pointing at freed memory.

So I give the live drive a member that moves diskObjects_, largestFiles_ and Folder100 out of the result and copies Smallest, SmallestIndex and DeepestLevel. It then re-parents every direct child whose Parent is the result, plus Folder100, to this. It changes only those that point at the result, because deeper folders keep their own parents. Any of these pointers may be null, because a scan can stop early. A test should scan into a temporary object, adopt the result, destroy the temporary object, and check every Parent and the copied levels and counters.